Every feature tab that draws a side or a face wires its view options, direction buttons and depth list by hand. The copies have drifted: different direction orders, different sets of controls reported as changed. The tapped-hole tab should share one wiring with the other tabs so they all behave alike.

Today the TappedHoleTab constructor does several things by hand. It calls WireViewOptions with view_.side, view_.face, list5_ and a direction list it spells out itself, from threeQuarters down to zero. It calls BringToFrontOnFocus once for the side view and once for the face view. It then makes two ReportChanges calls, one for the views, view_.hidden and the lists, and one for direction_.Options(). The counterbore, center-drill, core-pin, shaft and ejector tabs each repeat this with small differences. I want one protected helper on FeatureTab, because BringToFrontOnFocus is a FeatureTab member, so a free ui function could not do all three steps. Each tab then reports only its own lists, here list4_ and list5_.

The helper switches the directions in InNameOrder rather than this tab's hand-written order. I still need to check that the order only affects the toggling sequence, not which option ends up checked or enabled at start-up. Tests should pin down four things. "Draw Face" disables the directions and list5_. Focusing either view brings the page to the front. Every direction, view and hidden toggle is still reported. Each change is reported only once, with no gap or duplicate from merging the two ReportChanges calls.